Picture names derived from file names can still break the generated C/C++. Several cases slip through today. A file called "time.png" names a descriptor after a C library function. A name ending in _ gets mangled by the width macro. A name may have NAME.h hide a standard header on a case-insensitive file system. A name may be too long for NAME.preview.png. And two differently written file names, such as ones in other scripts or with invalid UTF-8 bytes, can collapse to the same name. Every derived name should compile, stay distinct, and fit the file system.

Today name_taken refuses the compiler-reserved forms (a leading _ or a double _), main, std, and what rle/rle.h and <stdint.h>/<stddef.h> declare. name_from_file takes the last component after /, drops the extension, turns each run of non-identifier characters into one _, and prefixes img_ only when the name doesn't start with a letter. That leaves several holes. Names like time, abort or errno collide with the C library or POSIX, and a keyword gets through. A trailing _ becomes a double _ once NAME_WIDTH appends its suffix. A name like "stdio" yields stdio.h, which can shadow the real header, and on a case-insensitive system "STDIO" does the same. Collapsing runs also maps "a-b" and "a b", or distinct non-ASCII letters, onto one name.

I'll widen name_taken to cover keywords, a trailing _, a sorted library and header table searched by binary search, and a length cap. MAX_NAME is 255 minus the length of ".preview.png", because that's the longest file a picture produces. In name_from_file I'll spell letters of other scripts as _uXXXX and stray bytes as _xNN, so the mapping stays injective. I'll also drop doubled and trailing _, treat \ as a separator on Windows, and prefix img_ whenever name_taken refuses the name, so "time.png" gives img_time. Length is the one refusal a prefix can't fix, so that still reports. header_macro_suffixes exposes the macro endings so the checks and the header writer agree.

Tests should pin down img_time, the _uXXXX and _xNN spellings, a name at MAX_NAME versus one past it, case-insensitive header clashes, and that the table stays sorted.